The rule that decides what file name a delimited-text export (TXT or CSV) actually writes to sits buried inside the save routine. Nothing else can ask "what file will this save produce?" without duplicating the logic. The wanted outcome is one reusable answer: keep the name as given when asked to, or when it already ends in .txt or .csv in any case, and otherwise append .csv.

Today SaveDelimitedText copies fileName into target. Unless keepName is set, it lowercases the extension from lf::sys::ExtensionOf and appends ".csv" when that extension is neither ".txt" nor ".csv". This runs after the log line, so callers only learn the final path by saving. The Moodle XML saver has the same buried rule for ".xml". I'm pulling both out as small free functions so the storage layer, and probably whatever exchange-format plumbing is being wired up, can compute the target name ahead of time and stay in step with the writer. A plain function taking fileName and keepName is simpler than moving the decision onto some format object, and it keeps SaveDelimitedText's behaviour identical.

Edge cases to pin down in a test:
- keepName returns the name untouched even with odd extensions.
- "data.TXT" and "a.Csv" are kept.
- "notes.doc" becomes "notes.doc.csv".
- A name with no extension gains ".csv".